When the USB adapter is pulled out in the middle of a parameter write, the report reads as though the drive failed to answer. It should instead say that the port was lost and the write stopped, and give how many values were confirmed written. That way the technician checks the cable and not the drive.

The write test suite already drives the simulated line and drive. It checks which refused or unanswered writes EditorCore::reportLines lists, with one line per parameter such as "變頻機未回應". A port that disappears mid-write probably goes down the same no-reply path today, so it shows up as the drive not answering. The run panel's tests now name a lost port separately from one held by another program. The parameter write needs the same distinction.

I want a test that marks page 2 present and uses record.onReply to drop the line (line.setPresent(false)) at the third reply. The first report line must then be exactly "通訊埠已中斷，寫入已停止：已確認寫入 2 項，其餘參數未寫入。" The count of 2 pins that only the answered writes are counted as confirmed. The line has to come first so it is not buried under per-parameter lines. The write code still needs checking to see that it stops rather than going on with failing writes.